The model-based test of vCFileStream only ever opens streams with the default transfer behaviour. Now a write-only stream can gather its write-backs into blocks when asked, so the randomized sequences should also cover streams opened that way. Content, positions, error records and the file on disk after each Close must still match the model.

Today the Open step of the model test derives everything from `choice`. Bit 0 picks the existing or the missing file, the next bits give one of four modes, and bit 3 says whether the stream is closed first. Write-behind is never switched on, so the randomized runs never reach the gathering path. That path changes when write-backs reach the file: only when the block is full, at a Seek elsewhere, and at Close. It also changes which call reports a failed block. The model should not need to know any of this. The setting is documented to act on files opened write-only from now on, so I call `SetWriteBehind` just before each Open, taking bit 4 of `choice` to turn it on or off. Read-only and read-write opens then exercise the flag too, and it must do nothing to them.

The model compares the disk only after Close. An outside truncation, Seeks and Close while bytes are gathered are therefore all checked against the model as before, and the model code stays unchanged. The header comment should mention the new axis of Open.